Enrolment should hold the state directory's own lock while it migrates an older single link and works on bindings, so concurrent enrolments cannot interfere. It must also work on a fresh computer, where the state directory, and so that lock's file, does not exist yet.

Today prepare_state_dir takes files::lock_state_dir, runs take_back_state_dir, and keeps that lock for the rest of the function, including migrate_single_link. I want the rest of that work done under the state lock. Its lock file lives inside the state directory, which may not exist until take_back_state_dir has created and taken it back. So I take the old lock in an inner scope only around the take-back, let it go, and then call hold_state_lock(state), keeping the StateLock for the rest of the function.

I avoid holding both at once, and I take the state lock only after the take-back, never before. Because the new lock file sits in the state directory, the sweep has to treat it as a secret name, as it does agent.lock. Tests should check three things: enrolment succeeds with no state directory present, a second enrolment waits while the first holds the state lock, and a later take-back does not reject the lock file.